Loading a GIF whose logical screen is small but whose first image frame declares huge dimensions (say 60000 by 60000) is not rejected up front. The pre-decode size check looks only at the screen size in the GIF header. The decoder then allocates the first frame at its own declared size, so a tiny file can force a very large allocation. Such files should fail with the usual "too large" error, naming the path. Ordinary GIFs, including ones with extension blocks before the first frame, must still load.

HeaderSizeAllowed reads up to 26 bytes, seeks back to the start, and for anything starting with "GIF8" returns SizeAllowed on the little-endian screen width and height at offsets 6 and 8. That is the only GIF check. The decoder, though, sizes the first frame from the frame's own image descriptor, not from the screen. A file can pass the check with a 2×2 screen and still declare a 60000×60000 frame. The fix is to walk far enough into the stream to find the first image descriptor and run SizeAllowed on its width and height as well as on the screen's.

The walk stays minimal. I need at least 13 bytes, the signature plus the logical screen descriptor. I seek to start + 13, and if bit 0x80 of the packed byte at offset 10 is set, I skip the global color table of 3 << ((flags & 7) + 1) bytes. Then I loop over blocks. A 0x2C byte introduces an image descriptor, and its width and height sit at offsets 4 and 6 of the 8 bytes that follow. A 0x21 byte is an extension: I read the label, then skip sub-blocks until one has zero length. Any other byte, or a short read, returns true so the decoder can report its own error. This check only refuses sizes and never takes over validation. I only check the first frame because that is the one the decoder allocates at its own size. Whatever the outcome, I seek back to start before returning, and the BMP and other paths keep their existing rewind.

The test builds a 2×2 GIF, inserts a graphic control extension before the image descriptor, and checks that it still loads with the right pixel. That shows a GIF with an extension before the frame still loads. Then it patches the frame's width and height to 60000 and expects nullptr with "too large" in the error.